The in-memory file system cannot serve operations that work on many entries at once, such as recursive copy, move, compare and delete. Code built on the FileSystem interface therefore cannot run against it, and those operations cannot be tested without touching the real disk. It should answer the same queries a host file system does, using its own Windows-style paths. Where it has no counterpart, such as links, the Trash or write flushing, it should give a clear "not supported" or empty answer.

Today MemoryFileSystem maps Windows paths to a tree of Node objects through Locate, which gives back a Place. It answers single-file requests like CopyFile, SameFile and FolderError, and WinPathOfHost returns an empty string because it has no host paths. To take part in bulk work it has to override the entry-level virtuals of FileSystem. The simplest way to do that is to treat its own Windows paths as the "host" paths and reuse Locate and Missing. I'll add one helper, StatusOf, that turns a Node into an EntryStatus. Inspect and ListFolder then agree with each other: the kind, the size from the node's data, the write time, one fixed volume number, and the node's address as its id so that identity checks work. When there is no node, the status is kNone with the error.

Several things have nothing to map to here. CopyLink and RestoreTrashItem return kNotSupported, the trash listings are empty, FlushWrites does nothing, and RecycleEntry hands off to RecycleFile. Inside has to compare the stored paths case-insensitively and check on a separator boundary so that a sibling with a longer name does not count as inside. ErrorText should fall back to CommonErrorText, and the kRecycleRefused case probably moves there too. Tests should pin down MakeFolder on an existing entry, CopyRegular with replace set to false, CompareContents when both names lead to the same node, and Inside with a sibling that shares a prefix.